The round-trip benchmarks only build on POSIX systems. They include arpa/inet.h, poll.h, unistd.h and similar headers directly, call mkstemp/unlink, and carry their own loopback peer built on raw sockets, pipes and poll. On Windows the benchmark file does not compile at all, so we get no library-versus-raw-floor ratios there. We want the same benchmarks (small command round trip, large payload, print-card-to-memory composition) to build and run on Windows as well as Linux, and to measure the same things in the same way on both.

Today the benchmark file defines everything it needs to stand up a peer itself. That includes sendAll and recvAll loops over ::send (with MSG_NOSIGNAL) and ::recv, and a Peer class that binds a loopback listener, uses pipe2 as a stop signal, and serves every connection from one poll-driven thread. Peer answers each NUL-terminated request with a fixed reply and keeps the first request so the raw floor can replay exactly those bytes. connectRaw returns a plain int fd, and the benchmarks close it with ::close. BM_PrintCardToMem makes a temp file with mkstemp under /tmp, hands the path to getFilePrinter, then immediately closes and unlinks it. All of this is POSIX-only, which is why Windows cannot build the file.

The peer logic itself is sound and worth keeping as it is. The single serving thread matters: the comment explains that two peer threads get scheduled differently and skew the ratio. So I don't want to rewrite the logic, only move it behind a portable boundary. I'll put it in a shared LoopbackPeer.h under a benchpeer namespace. It will expose Peer, sendAll, recvAll, a RawSocket type and closeRaw. That header can carry the Winsock versus BSD differences (SOCKET versus int, closesocket versus close, no MSG_NOSIGNAL, WSAStartup, and some replacement for pipe2 as the stop signal) in one place. Other benchmark files can probably reuse it too. The alternative, scattering #ifdef _WIN32 through this file, would bury the measurement code. The benchmarks then change only in the type of raw and in calling closeRaw. I'll pull the names in with using-declarations so calls like sendAll(raw, ...) still read the same, as long as the header's sendAll accepts a RawSocket.

For the composition benchmark I need a path the file printer can be given on both systems. std::filesystem::temp_directory_path() with a fixed name, kalyxcomms-bench-compose.prn, removes the need for mkstemp. Composing into memory writes nothing, so the file exists only to give the call a printer. A fixed name means two concurrent runs would share the path. I accept that because the benchmark doesn't write to it.

The unlink-right-away trick doesn't carry over. On Windows a file that is still held open cannot be removed. So the cleanup has to happen after the printer is released: printer.reset() first, then std::remove(path.c_str()). That needs to happen on both exits, the SkipWithError path when composition fails and the normal end after the loop. Otherwise a failed run leaves the file behind in the temp directory. Includes change to match: cstdio for std::remove and filesystem. thread, atomic, algorithm and cstring leave with the peer code, since this file no longer uses them directly.

Other things still to check: the header's Peer must keep the same public surface the benchmarks touch (firstRequest, haveFirst, replySize, connectRaw). It must also set TCP_NODELAY on both ends as before, or the round-trip floor changes and the ratios stop being comparable with earlier runs. The build files need the header on the benchmark's include path and Winsock linked on Windows. That is outside this file.

For verification, the benchmark should build and run on Linux and Windows. On Linux the reported ratios should stay in line with what the old inline peer produced, which shows the move didn't change the measurement. After BM_PrintCardToMem finishes, whether it succeeds or skips, no kalyxcomms-bench-compose.prn should be left in the temp directory.